The emulator tool has no way to report which version and source revision it was built from, unlike what is wanted across the project's tools. Running it with --version should print that and exit without starting anything. Separately, a harmless GLib assertion about closed streams clutters its log.

Today main in the emulator goes straight into run_under_preload, installs quiet_log as the default GLib log handler, and parses emu::Options. So asking for a version would either be treated as an option or start the bus machinery. I want --version checked before run_under_preload, so it never re-executes under a preload and never touches the bus. I'll handle only the exact case of argc == 2 with argv[1] equal to "--version", leaving every other argument list to emu::Options. I'll call the shared print_version with the name "vorn-emu" and vorn_project_version from util/version.h, the same helper the other tools use, rather than inventing a separate format. The vorn tool's test pins the format as name, version, then a "source revision:" line on stdout, and a similar check would suit here.

quiet_log already drops the "Destroying IoctlClient with open stream" message. When a client's process has gone, asking whether it is connected trips a g_io_stream_is_closed assertion, which is noise of the same kind. I'll filter it by matching "g_io_stream_is_closed: assertion" in the message. That string is narrow enough to leave other warnings alone.